When a module asks GetProcAddress for an export that does not exist, whether by a missing name, a bad ordinal or an unknown module handle, it gets back the fake module handle 0xDEADBEEF instead of null. Callers that test the result against null then treat the lookup as a success and call into garbage. Failed lookups should return 0, as Windows does.

Right now every failed lookup in exp_GetProcAddress, except one made through kFakeModuleHandle itself, returns kFakeModuleHandle. That covers an unknown name, an ordinal of 0 or 0xFFFF, a "name" such as 0x90000000, and a handle that is not a loaded module. The services test pins this down: the fake-other, helper-missing and missing-ordinal slots all expect 0xDEADBEEF. The module test's nested Lookup also expects it for "NotThere". Real code written for Windows checks GetProcAddress against NULL to probe for optional features, so returning a non-null sentinel sends it down the "present" path.

The fix is to return 0 on every failure path while leaving successful lookups unchanged. Those are by name, by ordinal (including hidden ordinals), and against kFakeModuleHandle itself. IsTNT through the fake handle already gives 0. I also want to check IsProcessorFeaturePresent through the fake handle, which is probably still expected to resolve to something. The tests should assert 0 for each failure case: unknown name, out-of-range ordinals, an unknown handle, and a failure reached through a nested call. They must also still match the real export addresses on success.